When an unused palette is deleted from a level, saving the level still writes that palette into the file. After the level is reloaded, the deleted palette is back. A deleted palette should be gone from the saved file, so that deletions persist across save and load.

Deleting an unused palette clears its slot in lvl.palette_table (sets it to nullptr) but leaves the entry in lvl.palettes and palette_count as they are. The saver probably walks lvl.palettes directly, so the entry is written out again and comes back on load. I could make the delete operation compact the palettes array instead. But the table slot being cleared is the state the editor actually leaves, so the save path should treat a null table entry as "deleted". It should skip those palettes and write the reduced count. Anything else that depends on the palette count or offsets in the file probably has to use the filtered count too. That still needs a look.

The test builds a sample level with three palettes and nulls the table slot of the second palette's id. It saves, then reloads the bytes into a fresh level. It checks that the count dropped by exactly one and that no remaining palette has the deleted id. It also frees the reloaded level. The byte-for-byte test for unchanged levels must keep passing, which shows the skip only applies when a slot is null.